Pixel conversion costs too much on the paths that run most often. Each frame shown converts the whole screen into a separate RGB picture, and that picture is then copied again into the window. A bitmap drawn at its own width into a screen of another format goes through RGB one pixel at a time. Both should be faster, and the pixels produced must stay exactly the same as today.

`LoadPixel` builds each value from single bytes, least significant first, and `StorePixel` writes it back out the same way. On a little-endian host that is simply the memory layout, so for 2-byte and 4-byte pixels I can move the value as one word with `std::memcpy`. Using memcpy keeps unaligned addresses working, and pixel pointers are often unaligned because they are offset by pitch and column. The 2-byte store must write only the low 16 bits, as the byte loop does now. 1-byte and 3-byte pixels, and big-endian hosts, keep the loop. I test the byte order with `__BYTE_ORDER__`. That is a GCC/Clang predefine, so the compilers the project supports still need a check.

The header also gains a row-wide counterpart to `RowToRgb`, called `RowFromRgb`. It takes the same short paths for X8R8G8B8 and R5G6B5 and falls back to `RgbToPixel` otherwise. `StretchBitmap` uses it for rows drawn unscaled, and the screen-showing path converts straight into the locked SDL texture through `ShownPicture::CopyRgb`, which also fills off-display parts with black. Tests should round-trip `LoadPixel`/`StorePixel` for 1 to 4 bytes at unaligned addresses and check that a 2-byte store leaves the next byte alone. They should also check that `RowFromRgb` matches `RgbToPixel` pixel by pixel for both fast formats and an indexed one, including a count of zero. The R5G6B5 shortcut truncates the channels, and I still need to confirm that `Narrow` truncates the same way.